The internet lobby stops working well once the broker delivers more games than it keeps. Whatever fills it first stays, so a flood of junk or a crowd of games that change constantly can keep an honest game, even a friend's, out of the list for good. A burst of messages also makes the window rebuild its list once per message, which can hold up the interface. A player should be able to type part of a game's name to find it. Games matching that text, calm games and recently heard ones should win the limited places, and the window should stay responsive.

Today `LobbyModel::received` takes each broker message on its own. It updates, inserts or erases a game and emits `gamesChanged()` every time something differs. When the list already holds `MaxInternetGames`, a new game probably just does not get in, so the earliest arrivals own the lobby. Every message also reaches the window separately, and each one can set off a full rebuild of the list. With thousands of games, or a few hundred that keep changing, both the fairness and the responsiveness break down.

I want eviction by relevance rather than refusal. When room is short, I drop the game with the lowest rank, where rank is a tuple in this order: whether the name contains the player's search text (any case), whether the game is calm, and the order of the last message heard about it. For recency I keep `m_seen` beside `m_games` and feed it from a running message counter. That is cheaper and more exact than timestamps, but it means every removal must drop the matching `m_seen` entry too. For calm, `noteChange` records the last `ChurnLimit` change times per id. A game counts as calm if it has fewer than that many, or if the oldest is at least `ChurnWindowMs` old. I key these times by id and keep them even for games that are not kept, so a game pushed out and readmitted is still known to churn. That map has to stay bounded. Past four times the game limit I forget ids quiet for the window, and if it is still too big I clear it. Hosts also need to re-say their game now and then, so a quiet honest game keeps coming back fresh. That is what `RepeatMs` and `m_gameSent` are for in `InternetLobby`.

To cut the signal storm I split the per-message work into `take`, which only reports through a `changed` flag. `received` and a new `receivedAll` then emit at most once. In `InternetLobby`, messages arrive on the library's thread. I collect them under a mutex in an inbox keyed by topic, so only the latest payload per game survives. The inbox also keeps the arrival order, holds chat in its own list and is capped at `MaxInbox`. A `drain` on the window's thread, paced by `BatchMs`, hands everything to `receivedAll`. Keeping only the latest payload is safe because an empty payload, meaning the host left, is also just the latest word.

The dialog needs a search field that calls `setSearch`. That function trims the text, and empty text matches nothing. The dialog should also rebuild its list on a short single-shot timer instead of on every change.

Tests should pin this down. A lobby churned by more than `MaxInternetGames` games must still admit and keep a calm newcomer, stay at exactly the limit, and emit far fewer `gamesChanged()` signals than messages received. The window thread must never be held for long. The lying-broker flood must end with the latest game listed, emit well under one signal per message, and not push out a game matching the search.